Each save of a unit's correction file keeps only one earlier copy, in a single ".bak" beside it, and every save overwrites that copy. If the copy cannot be written, the save goes ahead anyway. A unit that lost its tables can therefore only be restored to the state just before the last save. We want a short history instead: the last five earlier files, each named by the time of the save that replaced it, oldest dropped first. Saves that change nothing should not add copies. If the copy cannot be written, the save should fail and leave the file untouched.

Today SaveCorrectionFile reads the existing file, up to 1 << 20 bytes, and writes it to the path without ".txt" plus ".bak". It throws away the result of that write and then writes the new file. Two things follow. Only one generation survives, so two saves in a row lose the tables an operator may actually want back. And a failed backup is silent, so the file can be replaced with nothing to return to.

My plan is to name each copy from the file's stem plus a stamp of the form -YYYYMMDD-HHMMSS-mmm.bak, in UTC milliseconds. SaveCorrectionFile gains a time argument, probably defaulting to the system clock, so tests can fix the moment. I also want a public function that lists a file's copies in order, since both the pruning and the tests need it. Sorting names would give time order because the stamp is fixed-width. I still prefer to parse each name back into a time. That way only real stamps count: the month has to be a real month, the digit groups have to be the right widths, the stem has to match this unit's serial, and the ending has to be ".bak". Anything else in the folder is not counted and not deleted. Keeping one ".bak" and rotating numbered suffixes would be simpler, but numbers say nothing about when a file was current, and that is exactly what someone restoring will ask.

Duplicates are the next concern. If the existing file's bytes equal the newest copy's, or equal what is about to be written, I skip the copy. That way repeated saves of the same tables do not push real history out of the five. The clock also needs thought. It can be set back, and two saves can land in the same millisecond. In either case a copy named from the save time would sort before or onto the newest one. When the stamp is not after the newest copy, I name the new copy one millisecond after the newest. Order then always follows saves.

The copy is written before the new file. If that write fails, the save returns failure and the file keeps its old contents. A directory occupying the copy's name is an easy way to force this in a test. It must also not be listed as a copy, so the lister only accepts regular files. Pruning to five happens after a successful copy. Pruning only ever removes names the parser accepts.

The tests pin down the following. The first save makes no copy. After eight saves there are exactly five copies: the oldest is stamped 04:02:03.004 and holds value 2, the newest is stamped 08:02:03.004 and holds 6, and the file itself holds 7. Saving the same tables again leaves the list unchanged. Two saves at the original start time produce copies ending -005 and -006 after the 08:02:03 one, holding 7 and 8. Lookalike names survive a save, and the count stays at five. A blocked copy makes the save fail, leaves the file byte-for-byte as before, and shows no copies.

The existing save-failure check for a missing folder keeps its current behaviour. Callers of SaveCorrectionFile elsewhere probably keep working through the defaulted time argument, but that still needs a look.